Some test code puts the body of an if statement on the same line as the condition, with no braces. One example is the SetExtent assertion in the ControlObject test. This breaks the project's brace style and makes those one-line bodies harder to read and extend. They should be braced to match the rest of the tests.

In VerbsAndPictureBeforeTheWindowIsMade, the loop over the two sizes calls SetExtent only when the size is not Size(400, 200). That call sits inside an ASSERT_EQ that shares its line with the if. The behaviour is fine. The trouble is that ASSERT_EQ and EXPECT_NE are macros that expand into statements of their own, and a braceless if around them is easy to misread or break when someone adds a line later. I want every conditional in the tests wrapped in braces. The PropertyFile test's `if (!c.read) EXPECT_NE(...)` needs the same treatment.

I'm only adding braces. I'm not rewriting the loop to skip the first size some other way, because the aim is style, not new logic. The fatal assertion still returns out of the test body as before. Nothing else in the test changes, so the existing runs should give the same results. Other one-line ifs elsewhere in the tests probably need the same fix and are worth a quick search.